On the "Св-ва" settings page, a typed entry that is not a number behaves differently from a number that is out of range. An out-of-range number is refused: the field shows the kept value again and a message names the field's range. Text that is not a number at all is simply left sitting in the field, and nothing is restored. Every field on this page, the decimals, the photo and Plan node sizes, the dimension font and the rotation, should treat any unacceptable text the same way: restore the kept value and show the message naming the range. The neighbouring settings pages should refuse input in the same way.

Today `ObjPage1::OnTyped` first reads the field through `numberedit::Read(field.edit)`. If that yields nothing, the function returns at once, without calling `ShowFields()`, so the unparsable text stays in the edit. Only when a number comes back does it run a chain of per-field checks. Each check names its own bounds: a whole number from 1 to 3 for decimals, `size >= kPhotoMin` or `size >= kPlanMin` against the float size, `v <= kSizeMax`, and `0 <= v < 360` for rotation. On failure the check copies a message string into `refusal`, which is shown after `ShowFields()`. The bounds live in the conditions and the wording lives in separate string constants, so the two can drift apart. A non-number never reaches the message at all.

I want each field's range to be a single value that holds its bounds, the strictness of each end, whether the value must be whole, and the text of the refusal. The settings fields code gets a `Range` with `Holds`, and an `InRange(text, range)` that returns the number only if the text parses and lies in the range. "No number" and "out of range" then collapse into one outcome: an empty optional. `OnTyped` looks up the field's range through a small `RangeOf`. If a value comes back, it applies it through the same setters as before: `SetDecimals`, `SetPhotoNodeSize`, `SetPlanNodeSize` together with `SetDimFont` when `PlanSizesTogether()`, and `TurnPlan`. It then always calls `ShowFields()`, and if nothing came back it shows `range.says`. I could keep the per-branch conditions and just add a message on the parse failure, but that leaves the duplication of bounds and wording in place, and the other pages need the same rule anyway.

The float sizes need care. The old code clamped `v` to ±`kSizeMax` before casting to float, so that a huge typed number would not become infinity. With every size range capped at `kSizeMax`, only values inside that bound reach the cast, so the clamp and `<algorithm>` can go. For the Plan sizes, the typed lower bound becomes the double 0.002 rather than a comparison on the float. The float 0.002f the arrows reach is a hair above 0.002, so typing "0.002" passes and stores the same float the arrows keep. Rotation must refuse 360 itself, hence `belowMax`. Decimals must refuse 1.5, hence `whole`. `<string>` is no longer needed once `refusal` goes away. The class comment should then say that any other text, not just another number, is refused.

The same rule should hold on the neighbouring pages. `ObjPage2::ReadLegHeight` moves from `numberedit::Read` with its comma and metres rules to a range of ±`kSceneBoundMetres`. It restores the kept height and shows the message unless `quiet`. `ObjPage3::ReadTextHeight` gets an above-zero minimum and an upper bound at the scene bound, and its message mentions that bound. Both now return whether the value was taken. Whatever relied on the old "kept for correction" return probably still needs a look. So does whether dropping the leg's rules changes which inputs parse, such as a comma as the decimal separator.

One behavioural change is deliberate: the user loses the mistyped text instead of being able to fix it in place. That matches how out-of-range numbers were already treated, and the message tells them what to type.

Tests should type a non-number into each field and expect the kept value back plus that field's message. They should also pin the boundaries that appear in the ranges. For decimals, 1 and 3 are taken while 0, 4 and 1.5 are refused. Photo size takes 0.5. Plan node and dimension font take 0.002. For sizes, 100000 is taken and a larger value is refused without producing an infinite size. Rotation takes 0 and refuses 360 and negative values. Typing a value equal to the kept one should leave everything unchanged. On the other pages, the leg height should refuse a value past ±100000, and the DXF text height should refuse 0 and anything above 100000.